The benchmark's repeated fixture session shifts each round of events by only one minute, but the fixture spans about five minutes, so rounds interleave in time. The growing session should arrive in timeline order, as the service sends it, so measurements reflect realistic whole-turn growth.

TimelineAnswers clones the fixture's edges round after round. It gives each clone a fresh id, makes promptId and callId distinct per round, and shifts the timestamp by 60 seconds times the round number. The comment does not say the fixture holds about five minutes of events. With a one-minute offset, round two's early events are stamped before round one's late ones. The appended turns then land in the middle of the existing timeline instead of after it. That is not how the service sends data, and it probably exercises reordering or insertion paths the benchmark should not be measuring.

The offset needs to be larger than the fixture's span. Ten minutes per round (600 seconds) clears five minutes with room to spare. I could compute the span from the template's first and last timestamps instead, but a fixed constant is simpler and the comment records the assumption. I also need to update the comment to explain the spacing. Worth confirming in a test: the generated timestamps rise monotonically across round boundaries.